Loading a bundled picture with UIImage::imageNamed decodes the whole PNG right away, even when the caller only wants its size or never draws it. Plugins and screens that look up many images pay for decoding they may not need. Platform UIKit behaves otherwise. There, a named PNG's size is known from its header, and its pixels are decoded only when first needed: for the bitmap, for drawing, or for encoding. We want the same here. The first decode must be safe when several threads ask at once, and it must happen only once. A file whose header reads but whose pixel data is broken should still load with its size, but it then has no bitmap. A file that is not a PNG at all still yields no image.

Today decodePng both reads the PNG header (through png_image_begin_read_from_memory and the fits() size check) and decodes the pixels into a CGImage. imageNamed finds the file, calls imageWithData on the bytes, and wraps the result through imageWithCGImage with the screen scale. So every named image is fully decoded at lookup. UIImage keeps only image_, and CGImage() is an inline getter that returns it. size() and drawInRect read image_ directly.

I will split the header step out of decodePng into its own helper, and have decodePng use it. The helper also checks the 8-byte PNG signature with png_sig_cmp before libpng starts. That way imageNamed can ask "is this a PNG I accept?" cheaply and fall back to the existing path for anything else. When the header reads, imageNamed builds a UIImage holding a pending record: the raw bytes, the width and height from the header, and a once_flag. It frees the png_image straight away, because the header object owns libpng state. CGImage() moves out of line. It runs decodePng under std::call_once, stores the bitmap in a now-mutable image_ only on success, and clears the bytes either way, so a bad file does not keep its data around. I considered a mutex with a "tried" flag. call_once expresses "exactly once, any thread" directly and makes the other callers wait for the first decode. Keeping the pending state behind a shared_ptr keeps the once_flag (which cannot be copied or moved) out of UIImage's own copy semantics.

Other places have to follow. size() must take its dimensions from the pending record when there is one, so that asking for a size never triggers a decode. It should return empty when either side is zero. drawInRect must go through CGImage() instead of image_. Anything else in the file or elsewhere that reads image_ directly, encoding in particular, probably needs to go through CGImage() too, and I still need to check that. The header needs <mutex>, and its doc comment should say that CGImage() may be called from any thread.

The test should put three files in a sandbox bundle at scale 1: a whole PNG, one cut four bytes past the IDAT tag, and plain text. The whole one should report its size before any decode. Four threads calling CGImage() should all get the same pointer, and its pixels should match the source. The cut one should load with the right size but return a null CGImage and an empty PNG representation. The garbage one should give no image.